The elementary-stream parser tests no longer build against the current FrameInfo record, because gtest's equality checks cannot take its width, height, frame-rate, sub-type and picture-structure fields the way the tests pass them. The tests should compile again and check exactly the same values as before, across all the codec parser suites.

The tests pass record fields such as nWidth, nHeight and nFrameRate straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. That probably fails because the FrameInfo fields are now bit-fields or members of a packed struct, and neither can bind to a reference. The fix is to turn each field into a plain value at the call site. Writing a unary plus in front of the field does that with the least noise: it yields a promoted prvalue, and the test keeps reading like a simple comparison. A static_cast per line would work too, but it means picking a target type for every field and makes the line longer. Changing the FrameInfo layout to suit the tests is not wanted.

Promotion can turn a narrow unsigned field into int. So comparisons against unsigned literals like 9u or 1u still need a look for sign-compare warnings. Comparisons through accessors such as GetFrameSubType, or against other structs like size.nWidth, need no change. The same edit goes through the Svac, FLV1, H263, MPEG2 and MPEG4 suites. The expected values stay untouched, so each test still pins the same parsed sizes, rates and types.